The selection is tracked in two places that drift apart. The frame's flag and rectangle, the control's outline, and the Copy/Cut menu state can disagree, and switching documents leaves the frame showing another document's selection. Each document should own its selection, and every view of it should agree.

The test fixture's select helper writes straight into the frame: it sets bRegionSelected and SelLeft/SelTop/SelWidth/SelHeight and never touches the document's pixel control. That matched the old model, where selectionRect read the frame's application-wide fields. Now the document's selection lives in Pix, selectionRect reads Pix->SelectionShown() and the Pix selection bounds, and the frame only mirrors the active document through publishSelection. A helper that fills in frame fields would leave the document with no selection, so any effect test that expects the operation to be limited to a region would quietly act on the whole image.

So select has to go through the document. An empty rectangle calls doc->Pix->clearSelection(), and anything else calls setSelection with the rectangle as a QRectF. I am not setting the frame fields by hand as well, because the control's selection signal should reach the frame through onSelection. I still need to check that setSelection emits that signal in tests. Callers that pass rectangles of 2 x 2 or smaller will end up with no shown selection.